The plug-in loads, reads and writes its settings, and reports a ready scene, but it never opens a window to draw in. Nothing appears on screen when the player starts the visualisation. The plug-in needs a render window placed where the saved resolution and position say. If that window cannot be made, start-up has to fail. When the player stops the plug-in, the window has to go away.

Right now init ignores its VisModule, resets and reads the settings, writes them back, finds the plug-in folder and marks sceneReady. quit clears sceneReady, writes the settings and releases the components. Nothing in that cycle creates or destroys a window.

I will name the module parameter in both entry points. Init lays out the geometry against module->hostWindow between the settings read and the write-back. That way the write stores the geometry the layout actually settled on, for example a snapped or full-screen rect that the next start reads. Then Init opens the render window and returns 1 if that fails, before sceneReady is set. Quit closes the window after releaseComponents.

A failed Init leaves the components that were already brought back. That probably needs a look, but the host only reports what is left over. The PluginState fields for pixel format and display modes back this work.

Tests should pin down several things: the window's style, owner and placement for Docked, double-size, windowed and an unavailable mode; full-screen being stored for the next start; and what a forced start-up failure leaves behind.